When I choose to generate frequency tables only for samples that have none, the progress window's tally is wrong. Samples that already have a table are passed over by the tool, yet they are still judged as made or as failed. The summary should count only the samples whose tables were actually missing. A sample that already had a table should appear in neither the made count nor the failure list.

In frmFreqGenProgress::Judge, every finished run goes through FreqGenPlan::TableMade with the pre-run snapshot before_, the exit code, and whether the run's sixth field starts with 'G'. That 'G' probably marks the regenerate-everything mode. The result either increments made_ or appends run.value(1) to failed_, so no run can escape the tally. In the missing-only mode, a sample whose table already existed is skipped by the tool. Judge still rules on it, and depending on what TableMade concludes from an unchanged existing file, it lands in one bucket or the other. Either way it is wrong. I could teach TableMade a third outcome, but it returns a bool and may have other callers I would need to check. It is simpler to return early in Judge when the run is not anew and before_.existed is true. Anything the index or finish logic needs after Judge still has to be checked, so an early return doesn't skip it.

The test should mix both cases. Use a.wav and c.wav with existing tables, b.wav where the fake tool writes the table, and d.wav where it exits with 1. Running in the "only missing" mode, I expect Made() to be 1 and Failed() to hold only the d.wav path, and the window must survive until Finished().